The game screen's identifier is still called GameMain, a leftover that does not say what the screen is. Elsewhere the code now talks about "the round", including a layout renamed to RoundLayout. The password tests should name the screen by its new identifier, ScreenId::Round, so the tests read in the project's current vocabulary and keep compiling once the old name is gone.

The password tests reach the playing screen through ScreenId::GameMain. One test checks which health pips (shpHealth(i)) are visible after SteelSkin and a restore. Another checks lblBullets and uses mnuBackItem to leave the round. The enum value is being renamed to ScreenId::Round across the project. The refresh, shell and window tests change the same way, and the layout header becomes round/RoundLayout.h. Once GameMain no longer exists, these references stop compiling, so they have to move with the enum. Keeping an alias would let the old name linger, and the point of the rename is to get rid of it.

Only the identifier changes. The control names stay the same, as do the Health values, the pip condition i <= 4 and the advance() counts. The underlying form is probably still frmGameMain, since a shell test still expects "unload frmGameMain", so only the C++ name changes. After the rename, the tests should still show every pip visible up to index 4 and the bullet label's visibility going on, then off.